On the sale screen the product tree reads every on-sale product at once and opens every category. With a large catalogue this makes the tree slow to build and heavy to scroll. When there are many products, categories should start closed and show their products only when they are opened. The search box must still find any product, including one in a category nobody has opened, select it, and open the way to it. It must select the same node a fully built tree would select. A small catalogue should look and behave exactly as it does today.

Today, `LoadTree` in mode 1 reads all on-sale products grouped by category in one statement. It builds a node for each one, puts each category's products before its subcategories, attaches everything in one step and then calls `expandAll()`. `SelectMatch` can walk the finished tree because every product is already in it. That only works while every product is a node. With thousands of products, most of the load time goes into building nodes the cashier never looks at.

I want the tree to fill lazily once the on-sale count goes over a threshold. Categories start collapsed and only the root is expanded. A category with direct products gets a child indicator, so it can be opened even though it has no children yet. Opening it loads that category's products, in ID order, in front of its subcategories. Opening it again must not load them a second time. Under the threshold nothing changes: the tree is filled at once and fully expanded.

The catch is search. Walking the tree no longer works, because unopened categories are empty. I could fill every category whenever someone searches, but that throws away the saving on the first keystroke. So the match is worked out in the database instead. An exact code match comes first, since a scanner types the whole code. Next comes the root name. After that comes the first node in tree order, meaning each category followed by its products, whose upper-cased name, initials or code contains the text. `SelectMatch` then probably only has to open the path and the category so the matched product exists as a node. The rule is subtle, so I need a check that the database answer never drifts from what the filled tree's own search picks.

Several edge cases matter. Empty text matches nothing. The text "全部" hits the root, which is compared by kind and not by id. Text such as "包1" matches a product in an earlier category, and it must win over a later category whose name also contains the text. Text such as "饮" hits a subcategory. `%`, `_`, `(`, `[特]` and `￥` must be treated literally, whatever a LIKE-style search would make of them. Lower-case input like "kl" has to behave the way the filled tree behaves. The test should compare against whatever that is, not assume an answer.

So I am adding two tests. The first is data-driven over those strings. It loads a small shop, where the tree is filled at once, and runs `SelectMatch` on the real tree. It then asks the database match the same question and compares three things: whether anything was found, the node kind (mapping None, Root, Category and Product onto the tree's node kinds), and the id for anything other than the root.

The second test adds one more product than the eager limit to the daily category, inside a transaction so it stays fast. It checks that this category starts closed, has no children and shows an indicator. It then runs a search per row: a scanned code in the unopened category, a rare name, a common prefix that must resolve to the first product in tree order, an earlier category's product, a category name, and a miss that leaves the root selected. For each row it checks the selected text and that every ancestor is expanded. Finally, opening the daily category, closing it and opening it again must leave exactly the limit-plus-one children, starting with 日用品0. The food category must list its three breads before the 饮料 subcategory.